The hole-filling routine `lfs::fill_holes` is only checked against a few hand-built images. Those cases do not pin down its exact pass rules: a horizontal pass, then a vertical pass, where each pass skips the pixel right after a fill and the vertical pass runs column by column. A faithful rework could drift from these rules without any test noticing. I want random noise images of many shapes checked against those literal rules, including repeated application.

Today the tests feed `lfs::fill_holes` small images and compare against expected vectors. One of them checks that the horizontal pass runs before the vertical one. Other subtle parts of the behaviour stay loose. After a pixel is filled, the next pixel is skipped, so a freshly filled value never acts as the left or upper neighbour of the next decision. The vertical pass walks each column top to bottom. Any version that tracks the skip differently, for example walking rows in the vertical pass without keeping a skip per column, gives different output on some inputs. Hand-built cases probably won't hit those inputs.

I'll put a plain reference in the test file that spells out the two nested-loop passes exactly: the inequality-and-equal-neighbours check, copying the neighbour, and bumping the loop index after a fill. Then I'll compare the real function against it on random noise. This is better than adding more fixed vectors, because the rules themselves become the spec and any shortcut in the real code gets checked everywhere. I'll use a seeded `std::mt19937` so a failure is reproducible.

For shapes I'll use 1x1, 1x9, 9x1 and 2x2, where one or both inner loops never run. I'll add 3x3 and a few odd, non-square sizes such as 17x5, 64x48 and 33x70 to catch mix-ups between width and height. Three densities of black pixels vary how often fills chain. I'll apply both versions three times in a row and assert after each pass, so already-processed images are covered too. The failure message reports the size and the pass number.